Exam results today keep only totals. They carry no record of which keys were mistyped, what was typed in their place, or how long each key took. The full exam test should also confirm that a finished exam records, per key, the missed accent, the missed Shift and the key timings. Keystrokes that charge no key must leave the per-key errors untouched.

The full exam test in TstExamen::examenCompleto already checks the exam settings kept on the result: penalty, minimum net and maximum errors. The exam form now packs per-key statistics into the result's teclas field when it finishes, and it passes modifier keys to the exam through setModificador. So the test should unpack r.teclas with EstadisticasTeclas::desempaqueta and check what the typed text implies. The accent is left out of "pidió", which is one error on Tecla::Agudo and one confusion from Agudo to O. The Shift is left out of "La", which is one error on MayusIzquierda. The extra € and the missing word must not charge any key, so the errors summed over all keys come to exactly 2.

Timing is harder to pin down exactly, because every key after the first is timed by whatever clock the fixture drives. I only assert that the summed milliseconds are greater than zero, not an exact value. That keeps the test from depending on the test's timing steps while still catching a packing step that drops the times.